The grep help says START-END are character positions counted from 1, but it never says what a character is. A match after an emoji therefore reports a column that readers cannot predict. The help should state the unit and the line-ending rules, and a test should pin them down.

The help text only says START-END are the first and last character positions, counted from 1. That leaves the counting unit open. In a line whose first character lies outside the Basic Multilingual Plane, a user cannot tell whether the next character is column 2, 3, or 5 (bytes). The grep output probably counts in UTF-16 code units already, so I would rather document and pin that than change the counting. I still need to confirm in the match code that this is really the unit. While I'm in the help text, I'll also spell out that a line ends at CR LF, at LF or at a lone CR, because the existing test already depends on that.

For the test, I'll write a file holding U+1F600 followed by "x" and grep for x. It should exit 0, print emoji.txt:1:3-3 with the raw UTF-8 line echoed, and write nothing to stderr. Column 3 is the value that separates UTF-16 counting from code points (which would give 2) and from bytes (which would give 5).